Two analysis windows, Form10 and Form60, exist but cannot be opened. They are not registered with the window registry alongside Form50 and Form55, so anything that asks the registry for them gets nothing. They should open modally like the other analysis windows.

Right now `registraFinestreAnalisi` registers only Form50 and Form55. Each one gets `aperturaModale<T>()` and its `staticMetaObject`. Form10 and Form60 are probably already in the `Finestra` enum, since the registry is keyed by it. Because they have no entry, any request to open them through `RegistroFinestre` finds nothing. The fix is to include their headers and add two more `registra` calls with the same pattern. I keep them in this analysis group rather than inventing a new registration function, because that is where the analysis windows live. The statistics group gets Form82 in the same way.

The order of the calls doesn't matter, since each call is keyed by its enum value. One thing still needs checking: no other group may already register Form10 or Form60, or there would be two entries. The benchmark list should also build both windows with `semplice<>`. A test should confirm the registry resolves both enum values to a modal opener whose meta-object matches the right class.